The test-run support code carries more than it needs. Launching the emulator means polling for it to finish every few milliseconds. Decoded pages keep encoding, frame and PNG-path fields that nothing reads, and a printer-log filter has no callers. The code that reads a process's peak memory from /proc lives privately in the direct-run helper instead of being shared. Output folders take their names from a per-test map behind a mutex. I want a smaller harness with the same observable results, and the peak-memory reading available to other test helpers.

Today runFilter starts the emulator with posix_spawn, sending stdin to /dev/null and stdout and stderr to files in the run's folder. It then loops on waitpid with WNOHANG, sleeping 5 ms each time, until the emulator exits or a steady_clock deadline passes. That deadline is the filter timeout plus 30 seconds, or 600 seconds when there is no timeout. At the deadline it sends SIGKILL and reports "the emulator hung and was killed". The loop exists only to guard against a hung emulator, since the emulator already enforces the filter's own time limit.

I want to replace this with fork, then open and dup2 in the child, then execv, followed by one blocking waitpid in the parent. The child sets alarm() to the same bound before it execs. A pending alarm survives exec and SIGALRM terminates by default, so a hung emulator still dies. The parent then reports it through the existing "died by signal" branch, which now runs whenever the child did not exit normally. The specific hung-and-killed message goes away, and I accept that. The filter runs from several threads, so the child may only do async-signal-safe work between fork and exec. argv and both file paths are built before the fork, and the child only calls open, dup2, alarm, execv and _exit. I open with O_CLOEXEC; dup2 clears that flag on descriptors 0 to 2, and the originals close at exec. One edge case: if an open fails, dup2 gets -1 and the inherited descriptor stays in place. A failed exec now shows up as exit status 127, not as a "cannot start" error. A failed fork or a failed waitpid gives "cannot run".

For output folders, the per-test map and the mutex become a single atomic counter, and every folder gets a "-N" suffix. The number is now global across tests rather than per test, so names stay distinct without a lock. The folder is still removed and recreated before each run.

DecodedPage shrinks to the page number, width, height and dots. readPages must still read the encoding and frame columns so that the PNG path stays in position, but it now keeps them in locals. runInProcess builds the smaller struct. The header has to change to match. FilterRun::logLines goes away, and I still need to check that no test calls it.

I am moving the VmHWM reader here as a small helper, runtest::peakResidentKiB. It reads /proc/<pid>/status with readFile, finds "VmHWM:", and uses atol past the label. atol skips the padding and stops at " kB". It returns 0 when the file or the field is missing. The direct-run code drops its fopen and sscanf copy and calls this one instead, so the helper needs a declaration in the shared header. That file also loses its unused cue timing and its streamProblem helper, and I should check what still depends on those.

Tests should pin down a few behaviours. The peak reading should be positive for the current process and 0 for a pid that does not exist. Two runs of the same test should land in different folders. Pages should still decode with the right size and dots when the PNG path is present. An emulator that does not exit should come back as a signal death and not block the test.